Two nearly identical copy-then-delete helpers exist in different source files. One moves font files, and the other places delivered Tyx driver files while keeping each file's date and time. Their error handling can drift apart. There should be one shared move routine, used by both font moving and driver placement, with driver files still keeping their timestamps.

In this file PlaceTyxFiles places each delivered driver file with a local PlaceOneFile. That helper opens the source and creates the target. It checks that the size fits in INT32_MAX and copies with CopyFileData. It reads the source's DOS date and time and sets them on the target. If the close or the copy fails, it deletes the target; otherwise it deletes the source. The font-moving file has MoveOneFile, which does the same copy, cleanup and delete but skips the timestamp step. The duplication is the whole problem.

I'll export one MoveTyxFile(source, target, keepTime) from the font file and declare it in the shared header. It replaces both helpers. Timestamps are read and set only when keepTime is set, so MoveFontFiles passes 0 and PlaceTyxFiles passes 1. I prefer a flag over two thin wrappers because the only difference is that one step. With keepTime set, a failed PortGetDosTime still fails the move and removes the target, as it does now. Tests should check that a placed driver keeps its date and time, that a moved font still works, and that on failure the source stays and no partial target is left.